The screenshot set for the shell area only captures the welcome window. Nothing records how the application menu and the File menu look on the welcome screen once a folder is listed, when Scan and All-out Scan replace New Scan and the cleanup tools appear. Those menus should be captured so that changes to them show up in review.

Right now the shell shot area builds the window, shows it, calls windowDidLoad and saves "window-welcome", and then moves on to the window buttons. The menus never get rendered. Their state also depends on validation: which items are visible and enabled changes once the welcome screen has a folder loaded. So an unvalidated menu captured straight from the menu bar would show the wrong items. I'll create a QTemporaryDir and pass its path to the welcome screen controller's loadFilesByPath. Then I walk the menu bar's QMenu children and keep only those titled "Sorvanta" and "File".

Each kept menu goes through window.validateMenu, the same path the app uses when a menu opens. After that comes adjustSize, and the menu is saved at its sizeHint under a name like "menu-file-welcome". I'm matching on title rather than position because the menu bar's order could change. Hidden items affect the size, which is why I adjust the size after validation and not before. The shot file needs QMenu, QMenuBar and WelcomeScreenVC included. The temporary folder has to outlive both the loading and the saving, so it lives in the same scope.